The Help menu items (manual, YouTube videos, program features, uninstall, USB-stick use, info, version, updates), the error list, the single image preview button, and the start-up about box and news all still do nothing. Users need these commands working from the menus and toolbar, and at start-up.

The file keeps a list, kStillToCome, of hooks and handlers that no service binds yet. It is grouped by the service expected to take them. The first group holds all the help commands, Manuale1Click through Aggiornamenti1Click, plus gStartHooks.ShowAbout and gStartHooks.ShowNews. ListaErrori1Click sits under parameters, and ToolButton71Click shares a heading with the plan catalogue. I am now binding all of these from one help service, so they come off the list. The whole help group goes. ListaErrori1Click leaves the parameters group. ToolButton71Click leaves too, and that heading shrinks to "Plan catalogue" with only ToolButton77Click left. I keep the list in step rather than just binding the handlers, because the list records what is still unbound.

There are two side effects. First, the check for commands that stay disabled without their service should no longer expect ToolButton71Click/ShowImagePreview. Second, once ShowAbout is bound, a new home asks for the about box at first activation. That would stop the end-to-end run, so that fixture should stub ShowAbout to return false, including on its restart. Tests should trigger each item and check which dialog opens. Version should run the automatic test only through its test button, and Info should show links depending on which documents exist.